The shared messages header holds the overlay's spare-images timer id next to the main window's timer ids, and both use the value 1 and 2 range. That suggests the ids form one shared space. They don't, because a timer id means something only on its own window. The overlay's timer id should sit with the overlay code, so the shared header holds only cross-window messages and the main window's timers.

Today the messages header declares the private messages, the main window's timers (TIMER_PREWARM, TIMER_DELAYED_CAPTURE_COPY, TIMER_TRAY_RETRY, PREWARM_INTERVAL_MS) and, under a separate "Timers of the overlay" comment, TIMER_SPARE_IMAGES = 1. A timer id is scoped to the window it is set on, so a shared table invites someone to either avoid or wrongly "fix" collisions between unrelated windows. The main window's ids belong there because modules below main set them. The overlay's id is used only by the overlay, and its keep time SPARE_IMAGES_KEEP_MS already lives beside the SpareImages code.

I'll move TIMER_SPARE_IMAGES next to SPARE_IMAGES_KEEP_MS, keep its value 1, and fold the old comments into one. I'll also reword the header comment so it states the rule. One source file appears to include win/messages.h only for the overlay timer. I'll drop that include, but I still need to check that nothing else in that file uses the header. Behaviour doesn't change, so a clean build is the check that matters.